The forward Burrows-Wheeler transform finds the least rotation of a block and then scans the rotated block again to learn its period, so that only one repeat unit is suffix-sorted. That second scan is redundant: the least-rotation search already compares the block against itself and can tell when it is periodic. Make the rotation search report both where the least rotation starts and a period that divides n, so the transform makes one pass. Highly periodic blocks must still sort only their smallest repeat unit, the output must stay identical, and the run time must stay linear.

Right now `forward` calls `leastRotation(src, n)` for the start `r`, copies the rotation into `dst`, and then runs `necklacePeriod(dst, n)`. That is a Duval-style scan for the first Lyndon factor, and the code adds a guard that falls back to `m = n` when the result does not divide `n`. From `m` it gets `q = n / m` and `start = (r == 0 ? 0 : n - r) % m`, and only u = t[0..m) is sorted. So every block gets a second linear pass. The header also argues through Lyndon words, while all the transform needs is that t is a necklace.

The two-candidate search in `leastRotation` already holds the answer. If the loop ends because `k` reaches `n`, candidates `i` and `j` agreed over all `n` symbols, so the block equals its rotation by |i - j| and therefore by gcd(|i - j|, n). If the loop ends any other way, the search has proved nothing and `n` is the period. I plan to return a small struct holding `start` and `period`, and to compute the gcd with a plain Euclid loop. `forward` then takes `r` and `m` straight from it. The `n % m` guard goes away, because a gcd with `n` always divides `n`. I am keeping `q`, `start` and the rest of the transform as they are. I prefer this to keeping `necklacePeriod` beside the new field, since two sources for the period could drift apart. The file comment needs rewording around "t equals its rotation by d" instead of u^q with u Lyndon, and its memory note should now say the suffix array takes d elements.

Edge cases. With n = 1 the loop never runs and `k < n`, so the period is 1, which is correct. A constant block ends with `k == n` and |i - j| = 1, so the period is 1. An aperiodic block keeps `period = n`, which gives q = 1 and start = (n - r) % n as before. Correctness still rests on the suffix order of a necklace also being a rotation order. That holds even when the reported d is not the smallest period, though sorting a smaller u is cheaper.

Callers of `necklacePeriod` have to move to the new return value. The transform test that keeps only aperiodic corpus blocks should filter on `period != n`, and any other user still needs a look. A new test should check random, partly repeated inputs against brute force. The returned start must give the same rotation as row 0 of naively sorted rotations, and the period must equal the smallest p dividing n with s equal to its rotation by p. That pins down that the gcd really reaches the minimal period.